The level loop decides whether a row of doubles is finite with a vectorised pass over the exponent bits, and nothing pins that decision down at the edges of the double range. I want tests proving that the largest values, the smallest subnormal and minus zero count as finite, and that either sign of infinity or NaN does not, wherever it sits in the row.

The loop's check reads a row from column 1 up to a last column; column 0 is never looked at. Because the pass is vectorised, a value can land in a full lane group or in the leftover tail, and a mistake in either path, or in masking the sign bit, would only show for particular positions and signs. The exponent-bits test has to treat an all-ones exponent as non-finite whatever the mantissa and sign. It must also accept the largest double, whose exponent is one below that, and subnormals and minus zero, whose exponent is all zeros.

So the test walks a table of edge values (max, minus max, denorm_min, -0.0, both infinities, both signed quiet NaNs) through every column from 1 to last. I fill the rest of the row with 1.0 and put infinity in column 0, so a check that wrongly includes column 0 fails on every finite case. I use lengths 1, 2, 7 and 33, which probably cover a short tail, a tail only, and several full groups plus a remainder. Each failure message names the case and the column. The test needs numeric_limits, so the file includes <limits>. Alongside this, saturate and loopLast move inline into the header, because the level loops take their bounds through them at every level.